Converting drawing coordinates to 16- and 32-bit integers costs too much. Every coordinate goes through an out-of-line call that rounds half to even with floor and fmod, and a drawing pass converts tens of thousands of them. Make these conversions cheap while keeping the same ties-to-even results and the same Overflow errors.

Right now RoundHalfEven, ToInt16 and ToInt32 are defined out of line in this file. RoundHalfEven first checks isfinite, then takes floor, looks at the fraction and uses fmod to break ties toward the even neighbour. That means several library calls per coordinate, and the call can't be inlined into the drawing loops. I want all three inline in the header. RoundHalfEven will instead add and then subtract 2^52, which gives the nearest integer with ties to even under the default rounding mode. Values at or beyond ±2^52 are already whole, and so are NaN and infinities, so those, along with zero, are returned untouched. Negative values go through the subtract-first form.

Nothing changes at the edges. A negative value that rounds to zero, like -0.3, comes out as +0, as before, while -0 stays -0. I'll record that in the comment. Inline code shouldn't drag in the throw, so this file keeps only a [[noreturn]] ThrowOverflow for the inline conversions to call. Tests should cover ties on both signs, 4503599627370495.5, a large whole value past 2^52, and the sign bits of RoundHalfEven(-0.3) and RoundHalfEven(-0.0).